The local tile service only draws tiles as PNG or JPEG, and its xyz paths accept only .png and .jpg endings. Many real map services serve lossy WebP tiles, so a source whose format is webp cannot be tested against it end to end. Requests ending in .webp should get a WebP tile with the right media type, cached separately from the PNG and JPEG versions.

Right now `Render` checks a single `tile.Jpeg` flag: JPEG at quality 85, otherwise PNG. `CacheKey` packs that flag at bit 62, next to `Changed` at bit 63 and `Kind` from bit 56. A third format does not fit a bool, so I replace it with a `Format` picture enum of Png, Jpeg and Webp. `Render` then saves "WEBP" at quality 80, lossy like the real services. In the key, `Format` goes at bit 61, so its two bits take 61–62 and do not touch `Changed` or the kind and zoom fields below.

One edge case is Qt builds without the image-formats plugin. There `save` fails and the buffer stays empty, so I print a message to stderr that names qt6-image-formats-plugins instead of failing silently. Path parsing also has to change: it should match the extension through an `Extension` helper, next to a separate `MediaType` one, rather than hard-coding `remove_suffix(4)`. The downloader's image check probably needs to read WebP headers too, or it would reject the bytes; that needs a look. The test should run the template download for both jpg and webp and check three things: the saved files equal what the service renders byte for byte, the file endings match the format, and the task file keeps the format.